Under ctest every test runs in its own process. When the test program is run whole, all tests run one after the other in one process. In that case a test inherits whatever earlier tests left behind: open document windows, a changed interface language or resources folder, edited preferences, themes and invisibles mappings still in memory, the shell's callbacks and flags, and files in the temporary HOME. Results can then depend on test order. Each test should start from the same clean state either way, so that the whole program passes reliably and matches the ctest results.

Today the test entry point sets up a private temporary HOME with the XDG data, config, cache and runtime folders. It sets the resources folder and executable name once, initialises GoogleTest and calls RUN_ALL_TESTS. Nothing happens between tests. Under ctest that is fine, because each test gets a fresh process. When the binary is run directly, everything process-wide carries over from one test to the next. That includes statics such as Theme::ALL, the AliveTheme theme classes, Invisible::mappingDic and useInvisibleChar, the preference globals, the Localization state and the BundleResources caches. It also includes the DocumentLinks function hooks, App::services(), App's modifier reader and IsPrefsDeleteMode, and any Window1 the shell opened. The new tests for data files that are no file are a good example of the risk. They delete support folders and create FIFOs and symlinks to /dev/zero, and even when they run the work in a child process, they leave things on disk that a later test could read.

I want a reset that runs after every test regardless of which test it was. A GoogleTest event listener with OnTestEnd, appended in main after InitGoogleTest, fits this well. The alternative the code suggests is a shared fixture base that every suite derives from, but many tests are plain TEST macros, and converting them all would be invasive and easy to forget. A global Environment only runs once per program, so it does not help either. The listener gets the home path so it can also clean the disk.

The order inside the reset matters. First I close leftover document windows. I gather every Window1 from QApplication::topLevelWidgets into QPointers, then call WindowMenu::remove and delete each one directly. Going through the normal close path could raise a save question or quit the application. Holding QPointers matters because deleting one window might destroy another. After that I restore the interface language and Localization, set the resources folder and executable name back to what main sets, and clear the bundle caches and preferences. Then I empty the theme list and reset the alive-theme classes, the invisibles mapping, every DocumentLinks hook, the App services and modifier reader, and the prefs-delete flag. The hooks and services need resetting for a specific reason: they are std::function-like objects that may capture a finished test's locals. Calling one later would touch dead memory.

For the disk, I empty the temporary HOME and rebuild its XDG folders. To share that logic, I pull the folder creation out of the TempHome constructor into a static makeFolders that both the constructor and the listener call. As a guard, the listener only wipes anything when the path starts with /tmp/tovarel-test-. That is the same prefix check the destructor uses, so a failed mkdtemp that fell back to /tmp never leads to deleting /tmp.

Edge cases for the wipe: a FIFO or a symlink to /dev/zero must be unlinked, not opened or followed. So I list entries with Hidden and System included, call removeRecursively only on real directories that are not symlinks, and use QFile::remove for everything else. A symlink pointing at a directory is removed as a link, and its target is left alone. I still need to check that Localization::resetForTesting and BundleResources::resetCachesForTesting exist, and add them if they don't, and that forPlefs::resetToDefaults covers every preference.

To test this, I would run the whole program in one process, and also with shuffled order, and expect the same results as under ctest. Tests that set a theme, mapping or preference should then pass no matter what ran before them, and the no-data-file tests should leave no FIFO or link behind for later tests.